The admin tool takes the database password, and the old one when changing it, as command-line options such as --password and --old. Anything on a command line can be read in the process list by every user of the machine for as long as the command runs. Every admin command that needs a password, whether the database's or a user's, should read it from its input, one answer per line, and never accept it as an argument. No password should ever appear in `ps` output at any point while the tool runs.

Today the secrets test drives the admin tool mostly through arguments. create-db gets --password first, set-password gets --old and --password, and write-config gets --password, sometimes with --force. Only one set-password form reads from input, and it asks three times: the old password, the new one, and a confirmation. A mismatched confirmation gives exit code 2. The test already checks that the tool never prints a password and that no file in the folder holds one. Nothing checks what other users can see while the tool is running, and the argument forms put every password there by design.

So the options themselves are the problem. Printing and files are already covered, but argv is public through ps. I want every command to read each secret as a line on standard input. create-db reads the new database password, and with --admin also the admin user's password. add-user and list-users read the database password, plus the new user's password for add-user. set-user-password reads the database password and then the user's new one. write-config reads the database password. set-password reads the old password and then the new one. I am dropping the confirmation line for set-password. The answers usually come from a pipe or script, so asking twice adds little. A run that ends before the new password arrives should still fail with code 2, so "missing" replaces "differ" as the reason for that code.

I could also read secrets from an environment variable or from a file named on the command line. I am not doing that. The environment of a process is readable too on some systems, and a file path moves the secret onto disk, which is the thing FilesHolding is there to catch. Reading lines from stdin keeps one path for both interactive and piped use.

There are some edge cases. The ServerConfigIsForItsOwnerOnlyWhateverTheUmask test used to pass an empty --password. Now it passes no password at all and still expects code 0. That probably relies on end of input being read as an empty password, so I need to check how the Admin helper feeds input and what the tool does at EOF. In the first test, "nova" is added with "first" as her user password. That password is meant to live in the Users table, so the file check narrows to second and wrong. The order of answers matters: the database password always comes first, then the user's. A wrong database password should still give exit code 1 before any further line is read.

Beyond the tool's argument parsing, I need to look at any scripts or docs that still pass --password or --old. The option parser has to stop accepting them, and I should confirm whether add-user, list-users and set-user-password already exist or need to be written.

The new test has to show that nothing reaches argv, not just that the tool exits cleanly. For each command it starts the tool with QProcess and, before writing each answer, reads `ps -eo pid=,args=`. It asserts that the command's first argument is listed, which proves the tool is alive and visible. It then asserts that none of the three distinct secrets appears in the list. After the last answer it closes input, waits up to 120000 ms, and expects exit code 0. The first test keeps its per-step exit codes and its check that output never contains a secret.